The inventory screen's file-local helpers have very generic names: clientTime, panelOf, itemType, slotItem, startDrag and query. Other screens use the same names for their own private helpers. The trade screen has its own itemType, and the drag-image item has its own startDrag. When several screen sources end up in one translation unit, these definitions collide and the build fails or becomes ambiguous. The inventory screen's helpers should be named so they cannot clash with any other screen's. The screen must behave exactly as it does today.

Today the inventory screen's menu worker, Menu_Inventory, relies on a set of small helpers. clientTime reads GlobalClient->gameClock, or returns 0 without a client. panelOf casts the root's userPointer to an InventoryPanel. itemType returns the prototype's item kind, or 0. slotItem resolves a slot child's live entity. startDrag begins dragging from a child, and query answers kEventScreenQuery. These helpers are used from quickAction, autoUse and the worker itself. Each is fine on its own, but the names say nothing about which screen owns them.

The trouble is that other screens chose the same short names. The trade screen defines its own itemType, and the drag-image item defines its own startDrag. They also have helpers like local and constants like kCancel and kKeyEscape. These are probably all internal to their files, so they coexist only while every source compiles in its own translation unit. Once sources are combined into one translation unit, two definitions of itemType with the same signature are a redefinition error. The startDrag pair differs in its second parameter type, so it would become an overload set. That happens to compile, but it is fragile and confusing.

I am choosing unique names over one shared helper, even though duplicated bodies like itemType suggest merging. The two itemType versions differ in their fallback: inventory returns 0 when the prototype is not an ItemPrototype, and trade returns -1. Callers depend on those values. Inventory compares against its kAutoUseTypes and kUseTypes lists, and trade checks money and contract kinds. Merging them would change one screen's behaviour. Namespacing each screen's internals in a named namespace would also work, but it is a larger restructuring. Giving each helper a screen-specific suffix is the smallest change that is plainly behaviour-neutral. So clientTime, panelOf, itemType, slotItem, startDrag and query each get an "Inventory" suffix.

Not every helper needs renaming. among, quickAction, autoUse and toSlots stay as they are, as do the constants kAutoUseTypes, kUseTypes and kAutoUseMs. Those still deserve a look against the other screens' names. Nothing visible to me clashes with them yet, but autoUse and toSlots are generic enough that a future screen could reuse them. Every call site inside this file has to follow the renames. slotItem and itemType are used in quickAction; panelOf and clientTime are used in quickAction and autoUse. panelOf is used at the top of Menu_Inventory, startDrag in its kEventReport branch, and query in its kEventScreenQuery branch. Missing one would either fail to compile or, worse, bind to another screen's helper of the same name in a combined unit. The other screens get the same treatment in parallel, which is why trade, drag-image and offer-money helpers are being suffixed too.

The edge cases here are about keeping behaviour the same, not new logic. The auto-use timing must still compare clientTimeInventory() minus autoUseTime against kAutoUseMs with the same less-or-equal test. autoUseTime must still be stamped when an item of an auto-use type is used from the robot's own inventory. The query function keeps its full switch over codes unchanged; only its name moves.

For testing, the key check is that the screen sources compile when combined into one translation unit, with no redefinition or ambiguity errors. Beyond that, the existing behaviour should be pinned. Left-down on a slot still starts a drag and clears autoUseItem. Right-down on a slot still triggers quickAction. Holding the right button still re-sends the use request once more than kAutoUseMs has passed. Screen queries still return the same values as before.